The shared hover feedback code has names that are hard to read and do not match each other. The link-label half and the picture-button half do the same job, lighting one item and putting it back, but their names say so in different, abbreviated ways. Anyone reading the window code or the tests has to learn two vocabularies for one idea. I want both halves named readably and in parallel, with no change in behaviour. The names that appear in error reports must stay exactly as they are, because users and their reports rely on them.

Today the hover state lives in two namespaces, activelabel and btn. The label side exposes init, inlb, outlb and lit next to the clearer NormalColour, HotColour, IsLit, LitLabel and Paint. The picture side exposes Reset, inbtn, outbtn and IsSwapped. Each side keeps one lit item for all windows together. The light call refuses when something is already lit and otherwise puts back the old item first. Only a background move, a focus change, a click that restores first, or the pointer lighting an item while the other half's lit item holds the focus puts things back. The behaviour is fine. The trouble is that the two sides describe the same three operations in two different styles, and half the names are abbreviations.

I want one vocabulary for both. The namespaces become link_hover and button_hover. Each gets a Light and a PutBack. The label side's set-up becomes Reset, which matches the button side's existing Reset. The label side's lit() becomes AnyLit, so it no longer reads like the per-label IsLit. The button side's IsSwapped becomes IsLit, because "swapped" is an implementation detail: the hot picture sits beneath the resting one and the resting one is hidden. I am considering keeping the old names as forwarding aliases, but with two parallel spellings the confusion would survive. This is an internal interface, so a clean rename across its callers is simpler.

The one thing that must not move is what hover::Trapped reports. Its module and procedure strings are what the error reports show. The label side reports under "activelabel" with "init" and "inlb". PutBack deliberately reports as "init" too, as its comment explains. The button side reports under "btn" with "inbtn" and "outbtn". I keep every one of those string literals and change only the C++ identifiers around them. I also update the header comment so it says that the failures of these two namespaces are still reported under the old names. Otherwise a reader matching a report to code would be lost.

The callers have to follow. In the event-label helpers, MakePicturePair's click and focus handlers, LightPair, MakeLinkLabel and ActAsLink all call the old names. They also call each other's halves, for example putting back the lit link before lighting a picture on focus, so each call has to map onto the matching new operation without reordering anything. The header's doc comments change to describe Light and PutBack in the new terms, and Paint's comment refers to them. The window load code probably calls activelabel::init and btn::Reset too, and other modules may call these functions. I still need to search the project for every remaining use of the old identifiers.

In the main window tests the expectations compare colours against the hot and normal colours and check the any-lit flag. One test builds a throwaway window and lights a picture in it through the button side's light call. Its explanatory comment names inbtn and needs rewording too. No expectation should change value. That is the point of the exercise: the same sequences of moves must leave the same labels red or normal and the same pictures hidden or shown.

So the tests pin down that nothing behaves differently. The test where a second window's load clears the lit flag but not the colour still expects AnyLit to be false while the first label stays hot, and then that only the newer label is put back. One cross-window background test still expects one background move to put back a label and a picture together. If anything there flips, the rename has accidentally rewired a call, most likely a PutBack attached to the wrong half.